The record-passes test support only checks two ways a control changes a folder's record: gathered changes through the streamed pass, and changes made at once. Both are compared with the whole-text pass. Nothing covers a control that is told beforehand which names it will change and then lets each change reuse the search the step before it kept. Nothing checks that search on its own against the record's text either. I want that pass compared too, and a way to hold the search's findings against what the whole text says, so a stale or wrong kept search shows up.

Today allPasses sets up two scratch folders, "streamed/" and "at-once/", and writes an empty file for every entry a change sets or moves. It drives two AclFileServerControl objects: one that gathers changes, and one that makes each change at once. It returns their record texts beside the whole-text result from WholeRecordRows and applyTo. The control can now be told beforehand of the names it will touch, so a change can start from the search a previous step kept instead of searching afresh. That reuse has no test. If a kept search goes stale after a rewrite, or misses a row, the other two passes would not notice.

So I add a third control, atOnceExpected, with its own folder "at-once-expected/". It gets the same set-up and goes through the same loop as the other two, and Passes gains a field for its text. Before the loop I tell it every name the changes use. For a move that includes the moved-to name, because the row that lands under that name is part of what the next step has to find. I want the very first change to reuse a kept search as well, not only the later ones. So when there are changes I select the first change's path and ask for pathOwner, discarding the answer, and that look-up leaves a search in place. With no changes I skip this, since there is no first name to look up. The fuzz target returns before calling allPasses in that case anyway.

Sharing a folder with the plain at-once pass would be simpler, but each pass has to begin from the same record and the same files. A separate folder keeps the three runs independent and lets each be compared with the whole text on its own. Leaving the loop as it is and just indexing folders[pass] for three passes keeps the change sequences identical, and that identity is what makes the comparison fair.

The second need is to check the search itself, not only its end result. I add a plain Searched value. It holds, for each asked-for name, the starts of its rows; for each such start, the line without its line end and whether it ends in CR LF; and whether the record is nothing but rows ending in CR LF. An empty record counts as that. I use std::map so the default operator== compares the contents and not the order. searchedOf copies a SearchedRows into this form. SearchedRows is probably keyed differently, and I still need to look at its containers. searchedInWholeText builds the same value from control_record::forEachLine, the way the whole-text pass reads lines. Every asked-for name gets an entry even if it has no rows, and a row counts for a name when its text up to the first tab equals that name. Lines that are not rows still clear onlyRowsEndingInCrLf.

The edge cases I care about are names that never appear, rows whose line ends are LF alone or missing at the end of the record, and non-row lines mixed in. There is also the record ending right after the placed text versus rows following it. The fuzz target picks between those with a bit of its first byte.

The fuzz target uses both pieces. It writes the record to a file, runs searchRows for each name and its "-m" moved form, and expects the result to equal what the whole text gives. Then it expects atOnceExpected to leave the same record as the whole-text pass, just as it does for streamed and atOnce. That pins down both the search's findings and the correctness of changes made from a search a step before kept.